When the file writers pull input pages through the page provider, a buffer the writer offers for reuse is ignored. Every page is decoded into a new image, which wastes allocations when large page sets are written. Input pages should be decoded into that offered buffer when possible, so memory is not churned for each page.

Today the lambda that InputPages::provider returns takes the writer's QImage pointer and drops it. The parameter is left unnamed. It calls copy.page(indices.value(index, -1)), and page() then calls reader.read(source.index) with no buffer. So every page gets a fresh allocation, even though PageFileReader::read can probably fill a buffer it is given. The cause is simply that page() has no way to accept that buffer and pass it on.

I'll add an optional QImage *reuse to page(), after errorText and defaulting to nullptr. That keeps existing callers unchanged. page() forwards it to reader.read, and the provider passes its pointer through with a null errorText. The header comment will point to PageFileReader::read for the meaning, so it isn't restated. The path where the reader fails to open must stay as it is: the result is null and errorText is set. The change callback still gets the decoded image. A test should check that pages written through the provider match pages read without a reuse buffer, including when one buffer is handed back across pages of different sizes.